The sitemap fuzz target only feeds raw GBK-style bytes through the split, build and encode steps by hand, and it gives up too early. When a link holds a control character it accepts a malformed document and never compares loc with the link. With the text now read as GB18030 and XML-forbidden characters refused, the target should check the document the window actually produces. Every document reported as written must be well-formed XML 1.0, with one url per line whose loc gives that line back exactly. A document must fail exactly when a line cannot convert or holds a character XML 1.0 forbids. Inputs should cover the whole Unicode range as well as raw GBK and GB18030 bytes.

Right now the harness takes the remaining bytes, splits them with SplitLinks and converts the links with GbkToUtf8, stopping at the first that fails or holds a NUL. It requires the document to be empty exactly when some link fails or holds a NUL. After that it weakens itself twice. If any link holds a byte below 0x20 it accepts a document that is not well-formed, and it skips the loc comparison entirely because the parser folds a lone CR into LF. So the cases most likely to break escaping, such as control characters, CR and markup inside a link, are the ones it checks least. It also only ever sees GBK, while the text is now GB18030 and EncodeDocument refuses anything XML 1.0 cannot hold.

I want the property stated without escape hatches. A document is empty exactly when a line does not convert or holds a forbidden character. Otherwise it parses, has one url per line, and every loc equals its line. To judge "forbidden" independently, I write a small HoldsForbidden over UTF-8 that flags C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. That matches the documented contract of EncodeDocument. DEL, C1 controls, U+0085 and U+2028 stay allowed, and they belong in the draws precisely so the expectation gets tested. Requiring loc to equal a line that still contains a lone CR or a tab means the builder probably has to escape them as character references. I should check that it does before expecting the fuzzer to pass.

I also stop assembling the document from its parts. Calling the builder the window uses, BuildSitemapDocument with the box text and the date supplied as callbacks, tests the real path rather than my reconstruction of it. The expectations come from a separate description of the box: its text, its lines in UTF-8, and whether all of them can be written.

The box comes from two sources, chosen by one bool. The raw source keeps byte coverage of GBK and GB18030 alike. Its expected lines come from SplitLinks and TextToUtf8, and an unconvertible link just marks the box unwritable. The Unicode source draws characters from weighted ranges: printable ASCII, controls, CJK, the BMP, a list of special characters, and all scalar values. Surrogates map to U+FFFD because UTF-8 cannot hold them. Lines are joined with CR LF and converted with Utf8ToText. If that fails, which happens for the few private-use characters GB18030 lacks, such as U+E78D, the input is simply skipped. That conversion is tested elsewhere.

The line-drawing has edge cases to handle. A line must never contain a CR LF pair, since that would end it, so I drop an LF drawn right after a CR. A lone CR or lone LF can stay inside a line, which is probably how the splitter treats them, but I need to confirm that. A trailing empty line is dropped because a final line break adds no link. An entirely empty box therefore yields zero urls, and it should still produce a non-empty, well-formed document. Writability is computed before that pop, which is harmless because an empty line holds nothing forbidden. A line ending in CR followed by the joining CR LF gives CR CR LF, and that still splits back correctly.

The harness now needs its own Utf8Of and needs iterator for std::size, and the header comment has to describe the new property. A test should pin down several things. An emptiness mismatch is always reported. Markup characters, tab, lone CR and LF, and characters beyond the BMP come back verbatim in loc. Lastmod, changefreq and priority keep their fixed values.